The loop's tests reach straight into the loop object's data: grace lanes, grace times, flat-rate and old-ticket switches, the last pulse, counters, inputs, device types, the card interface, the database connection, the event log and the sync settings. That only works while all of these stay public, so the loop cannot hide its state without breaking the tests. The loop's internals should stop being part of its public surface. The tests must still be able to read and set the same values with the same results, and the grace-time, flat-rate, pulse and unreadable-barcode checks must keep passing.

Right now the exit-pass tests work on the loop directly inside OnMain. They assign Loop().ExtendedGraceLanes, GraceTimeExtended, FlatRate and OldTicketFormat, and they read Loop().LastPulse. The card-event, setup, clock, status and soft-count tests do the same with Counters, Inputs, DeviceTypes, Card, Conn, DB, EventLog, SyncCount and the settings fields. Each of these only compiles while the member is public. So the tests fix the loop's layout and keep it from being encapsulated.

One way out is a public getter and setter on TLoop for every field. That would make the public interface bigger just for tests, which is the opposite of what I want. Making the test fixture a friend of TLoop would also work, but then every fixture needs to be a friend and the tests still touch raw fields. I'd rather have a single test-side peer, reached from the fixture as Peer(). It returns references to the loop's members, so a test can still assign through it, as in Peer().FlatRate() = true or Peer().ExtendedGraceLanes() = {3}, and read values like Peer().LastPulse(). Only the peer needs friend access. Real public behaviour such as Loop().UpdateOutputs() still goes through Loop().

A few details need care. Where the loop holds an owning pointer, the peer can hand back a reference, so the tests' Conn-> and DB-> become Conn(). and DB(). and EventLog-> becomes EventLog(). Card() still gives a pointer, because the tests check it for null and call through it. The assignments must keep happening inside OnMain, on the loop's thread, just as they do now. In the unreadable-barcode loop the pulse is still read after each Judge call, and the test still expects 5, the default pulse, because the device row is not read. The huge-pulse test still expects 2147483647. The fixture's StartLoop assert on the card interface should also go through the peer, so nothing in the fixtures names a field directly.

The other test files need the same change, and TLoop's members can then become private; that part still needs a look to be sure nothing outside the tests reads them. None of the expected values change. The tests that exist already pin this down: the grace-lane boundary one and two seconds past 20 minutes, flat rate accepting lane 53 but not lane 50 at 600 minutes, old-format tickets accepted only once the switch is on, and the clamped open pulse.